When the welcome page shows the lock panel and the user comes back from a dialog or another program, the password field does not have the keyboard focus. Sometimes no window is active at all, so typing goes nowhere until the user clicks. The password field should take the keys again right away, so the program can be unlocked from the keyboard alone.

Today focusPasswordWhenLocked gives m_password the focus only when the page is visible, the lock panel is not hidden and the quick-entry panel is hidden. It is called from showEvent, so it runs when the page is shown. Nothing runs again when the window gets activation back after a modal dialog or after the user switches programs, so the focus stays wherever it was left. On top of that, after a modal window closes, the window manager may leave no window active. In that case setFocus alone does not deliver the keys.

I'll override changeEvent and react to QEvent::ActivationChange when the window becomes active. If the current focus widget is already inside m_lock, I leave it alone so I don't move the user's focus within the panel. Otherwise I call focusPasswordWhenLocked. That function itself will also call activateWindow on window() when the page isn't the active window. The declaration needs adding to the header. The test should wait until QApplication::focusWidget() is the password field after locking, then type the password and press Return without clicking.